The two file-error exception classes in the pelkaron namespace break the project's naming convention. Classes carry a T prefix (TRangeSession, TCondensingUnit, TMemIniFile), but FileWriteError and FileLockError have no prefix at all. Exception classes should follow an E-prefixed form so that they read as exceptions wherever they are thrown, caught or named in documentation. What they catch, and what their messages say, must not change.

Today the header declares FileWriteError, which derives from std::runtime_error, and FileLockError, which derives from FileWriteError and inherits its constructors. WriteFileAtomic and the FileLock constructor throw them, and doc comments across the project refer to them by name: the range session, the text save, the page writers, the unit settings. The classes work, but their names do not fit the prefix scheme the rest of the code uses. I am renaming them to EFileWriteError and EFileLockError. A plain rename is cleaner than keeping the old names as aliases next to the new ones, because aliases would leave two spellings in use and the old one would never go away.

The hierarchy must stay exactly as it is. EFileLockError still derives from EFileWriteError, so any handler that catches the write error also catches lock timeouts. The inherited constructor now has to be spelled EFileWriteError::EFileWriteError. I also update every throw site, every doc comment and the test that throws from a timer so nothing still names the old types. A grep for the bare old names should turn up nothing afterwards, though I still need to check any catch clauses I have not looked at yet. No message text changes, so existing tests on what() should keep passing. The main check is that everything compiles and that a lock timeout is still caught by an EFileWriteError handler.